The test sources don't match the project's formatting style. Several table-driven tests in the Sz8 tests declare their case structs on one line. Adjacent string literals are glued onto a single line, and trailing comments are aligned by hand. Running the formatter over these files produces a large, unrelated reformatting. The tests should be laid out the way the formatter would leave them, so that later edits to these tests carry only real changes. The behaviour and the test data must stay exactly the same.

The Sz8 write and read tests define local Case structs inline, as in `struct Case { std::string text, bytes; } cases[] = {`. Some read cases also concatenate two adjacent literals on one line, such as "ab\0defgh" "ij\0\0\0\0\0\0"s, which splits the bytes at the eight-byte block boundary. The formatter breaks struct bodies onto separate lines, one member declaration per line. It also puts each piece of an adjacent-literal concatenation on its own line, with the remaining initializers wrapped after. Trailing comments then get re-aligned to the new column layout.

I'll leave the literal splitting alone. Merging "ab\0defgh" with "ij..." into one literal would not change how the \0 escapes are read. With the split kept, the bytes are the same. The same goes for "abcdefgh" "ij"s, which I keep split for consistency even though it is harmless. The only changes are whitespace and line breaks, and the struct member order and types stay untouched, so each aggregate initializer still maps to the same fields. The other test files get the same treatment: surface, vect and arch tests, where long calls wrap, switch cases go one statement per line, and over-wrapped expressions get joined.

No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again leaves these files identical. Otherwise the style drift would come back. I should confirm that every comment still sits on the case it describes, such as "text ends at the first zero byte" and "56 characters: too long", after the re-alignment.